The simulation reports a false "same content in more than one file" violation at a quiet point in one case. A folder is deleted on the service while both devices rename the same file in it, each to a different name. Each rename rightly brings the file back under its own name, so the duplicates are expected and should not be flagged.

Quiesce counts the non-empty files in the service tree by md5. Any content seen more than once produces a kNoStrayCopies violation listing every path that holds it. That rule has no way to tell real stray copies apart from ones a legitimate conflict produces. When the service deletes a folder and each device renames the file inside it before hearing of the deletion, the rename resurrects the item so no user's rename is lost. We end up with g.txt and h.txt holding the same bytes.

I want the model to decide which contents are explained rather than the check itself. So Quiesce takes a non-const Model and calls Settle once the copies are counted, then skips any md5 that explained() contains. Settle needs the renames each device made and the service-side deletes. That means Local::Rename, covering each file under a moved folder, and Remote's delete each have to record what they did. The new recorded test should replay exactly this sequence and expect no violations.